The code that turns a lock-holder row into a Holder (activity, since, address without port, trimmed host) is written out twice, once in tryTake and once in OperationLock::otherHolder. The two copies differ only in which column they start at. Any future change to how a holder is read would have to be made in both places and could drift. I want one shared reading with identical behaviour in both callers.

Right now tryTake reads the taken flag from column 0 and then fills a.holder from columns 1 to 4. otherHolder builds a Holder from columns 0 to 3. In both, activity is read as a string, since as a date-time, address is passed through withoutPort, and host is trimmed. The only thing that differs is the offset, because tryTake's query puts the taken count first. So I'll add a small file-local helper that takes the Recordset and the index of the first holder column, reads the four consecutive values, and returns a Holder. tryTake calls it with 1 and otherHolder with 0. I prefer an offset parameter over reordering the SQL so each query keeps a common column layout, because changing the queries would touch the locking logic for no gain.

The helper expects the recordset to be positioned on a row already. Both callers keep their recordCount check and moveFirst before calling it, so the empty-result paths stay as they are: tryTake still returns the default Attempt and otherHolder still returns nullopt. The helper has to sit after withoutPort and before tryTake in the file. A test should check that both paths still give the same Holder, with the port stripped from the address and whitespace trimmed from the host, and that tryTake's taken flag still comes from column 0 and is not shifted.